Importing an interface is slow when the clip catalogue lists many thousand clips. Reading the catalogue and looking up each element's class should take linear time overall. A class listed twice should still take its later file.

Right now ReadClassMap fills a caller-supplied TQel_Hash pair by pair with SetValue. The importer then calls GetValue once per element. The header says a class listed twice "keeps its first place", which suggests TQel_Hash is an ordered list-like structure. If so, each set and get probably costs a scan, and a large catalogue becomes quadratic. I'll check TQel_Hash to be sure. Nothing in the import needs the catalogue order, so I'll have ReadClassMap return a QHash<QString, QString>, reserved to the number of clips. That removes the out-parameter and the forward declaration of TQel_Hash. QHash::insert overwrites, so a duplicate class still takes the later file. I'll drop the "first place" wording from the header.

Callers have to move from GetValue to value(). That means LoadFromXMLExecute and the fuzzer round-trip check. I still need to confirm that GetValue also gave an empty string for an unknown class, so CreateElementFromRepository sees the same input as before. Tests should pin down three things: a duplicate class resolves to its later file, an unknown class yields an empty string, and the catalogue round trip still maps every base name to itself.